The school profile window leaves the main window enabled, so someone can close the program from the main window while the profile holds typed, unsaved edits. That exit does not reliably give the profile its own chance to ask about those edits first, so the school's data can be lost without a word.

Leaving the program should first ask the profile's usual question: "لم تحفظ تغييرات بيانات المدرسة، هل تريد حفظها قبل إغلاق النافذة؟". Cancel keeps the program open with the typed text intact. No discards the edits and exits. Yes saves them and exits. With no edits, the program should close silently with exit code 0.

The main window can still be used while the profile is open, and that makes two ways to leave. Closing the profile itself already asks to save, drop or stay, as the existing ClosingWithTypedEditsAsksToSaveDropOrStay test covers. Closing the main window ends the program, so it has to consult any open profile before it commits to exiting. If the profile's question is refused with Cancel, the close has to be rejected. The main window then stays visible and no exit code is recorded.

I want the main window's close to go through the profile's own unsaved-edits check rather than ask a question of its own. That way the wording, the Yes-saves path and the No-discards path stay in one place. A separate question in the main window would duplicate the text. It could also ask twice, or save by a different route.

The edge cases are these. With no typed edits, the program must exit without any new box. Only one question may appear, never one from the profile followed by another from the main window. After Cancel, the profile keeps the typed text in schoolBox.

The test loops over four cases: no edits, Cancel, No and Yes. In each it opens the profile with onBarItemClicked(0) and first asserts that the profile is visible and the main window is enabled. It then counts the boxes shown before closing and, where text was typed, expects exactly one more, carrying the profile's text. It checks whether an exit code was set and whether the main window is still visible. It also checks that the stored School value changed only for Yes.

In the test harness the windows outlive the simulated exit. So each iteration with typed edits ends by answering "لا" and closing the profile, which keeps the next iteration clean.